When the installer copies a support component into the install folder, it overwrites whatever is there even if the source file is damaged, for example a download that broke off. A working installed component is then replaced by junk and can no longer be registered. A source that is not a real library should be left uninstalled, and the existing component kept and still registered.

Today installSupportFilesFrom checks whether the first source exists and, if so, calls copyFile straight into kInstallDestination with overwrite on. It falls back to the second source only when the first does not exist. A failed copy goes through skipOnFailure and is not retried. Nothing looks at what the source contains, so a truncated file replaces a good installed one. I want a library check before the copy, so the destination is never touched. Copying first and verifying afterwards would already have destroyed the installed file. The check belongs in the install path rather than in the generic FileSystem copy. I'll use a platform helper that reads the file header without loading it. A refusal throws a platform::Failure, so skipOnFailure treats it like a copy that fails.

Because a refusal counts as a failed copy, the second source is still not tried. The rule stays "only when the first does not exist". Registration still runs afterwards. The existing test that copied a non-library source now has to plant the broken file directly in the install folder, or it would be refused and never reach registration. A new test should pin down three things: a damaged first source leaves the installed control's contents unchanged, the second source is not used, and the class stays registered to the installed file.